When the application is already running for this user and it is started a second time, the second copy just exits silently. If the first copy's window is hidden, for example minimised or sitting in the tray, the user gets no feedback at all and may think the start failed. The wanted behaviour is that a refused second start asks the running copy to bring its window back to the front, and only then exits. With nobody holding the lock, there should be nothing to reach. A copy that crashed must not stop a later copy from being reached.

Today InstanceLock::acquire opens a lock file and takes an flock on it. The holder keeps fd_ until the destructor closes it, and a refused copy only learns that it lost. Nothing lets the loser reach the winner. I want a small rendezvous next to the lock. The holder binds a Unix datagram socket at the lock path with ".show" appended. A refused copy sends a single byte to that address. Datagram is the right fit: no connection or accept handling is needed, and the holder only has to know whether any call arrived. The holder's socket is non-blocking and close-on-exec, and its fd can be handed to the dialog for a QSocketNotifier. callOwner sends with MSG_DONTWAIT and MSG_NOSIGNAL so a refused start can never hang. If nobody is bound, the send fails and it returns false.

The edge cases are mostly about the socket file. Only the lock holder binds, so a leftover file from a crashed holder can be unlinked before bind. In the destructor I close the socket and unlink it before closing the lock fd. If I released the lock first, a new holder could bind and then have its fresh socket deleted by me. sun_path has a fixed size, so an over-long path gives no address. The app then behaves as before, without the call. Failure to create or bind the socket is not fatal to acquire, because the lock itself still holds. takeCalls drains every pending datagram and reports whether there was at least one, so several quick starts produce one show.

The header needs callFd_, callPath_, callFd() and the new methods. The dialog should call callOwner when refused, and watch callFd to bring the window back. The test should pin down several things. The holder has no calls at first. A refused holder's call succeeds. The holder takes it exactly once. After the holder ends, a call fails because nothing is listening, and a later acquire still succeeds.